Logbook events are passed around as free-form strings, and every caller must pass an error string and a null entry pointer just to record something. A typo in an event name goes unnoticed, and the error-reporting style differs from the rest of the file APIs. Events should be a fixed set checked by the compiler. Record, List and Find should report success or failure the same way other file operations do. Callers, including the demo logbook filler, need updating to match.

Right now FillLogbook calls logbook.Record with string events such as "retrieve", "before-send", "send" and "default-config". It passes nullptr for the recorded entry and a shared error string that Record writes on failure. Record is moving to take an ELogbookEvent and return a CFileResult, and the recorded entry and warning now default to null. So these four calls stop compiling. The event names written to entry files stay the same, because LogbookEventName maps the enum back to those same strings.

The old code filled one error string across all calls, and fprintf printed it at the end when it was non-empty. I want to keep that, so I wrap the calls in a small local lambda, keep. It records one entry and copies m_strError into error when m_bOk is false. A later failure overwrites an earlier one, which is probably how the old shared string behaved as well. I could check each CFileResult inline instead, but that would repeat the same two lines four times. The logbook tests are already being switched to check m_bOk and m_strError, so they cover Record itself.